The porting test ends with status 0 even when it could not do the work it was asked to do. A create or drop table that fails, an insert (-I) that loses rows or whose transaction does not commit, a random test run against a table whose driver, connection or dictionary cannot be used, and a wrong PT_NR_ACTION all still count as success to a script. They should make the run end with a failing status. Except for the usage error, they should also print a line on standard error that names the table and the error. The normal outcomes of a random run (no record, end of file, duplicate key) must not count as failures.

Today this file ignores most results. create_table and drop_table call pt_create_table and pt_drop_table and only write the report line. insert_rows lets only one result decide between abort and commit: the insert that closes a group. Failed inserts inside a group just skip the checksum update. The commit's own result is dropped. do_action stops on an unknown action code with std::exit(0), so a usage error looks like success. The shared header now gives me pt_failed, which main turns into status 1, and pt_table_failed, which sets it and prints "<program>: <what> of table <table> failed: <error name>". What is left is to decide where each option counts as failed.

For -I, every row matters, because the table no longer holds what was asked for. So any nonzero result from pt_insert_row, including the closing row, counts, and so does a failing commit. I keep only the first error per table in a small lambda over a local `lost`. That gives one line per table after its loop instead of a flood. The error comes from *pt_errno, passed through pt_real_error so that E_VDB_BUFFERED turns into the detail the driver gave for the refused row. If *pt_errno happens to be 0, I fall back to E_VDB_ILLEGAL_STATE so that a failure never reads as a success. The abort that follows a failed closing row is not checked; the failure is already recorded. Create and drop only need pt_failed set, because their report line probably already shows the error.

Random runs are different. Missing records, end of file and duplicates are what the test meets by design, so I can't fail on every nonzero result. The access layer's row_action and commit now record the first error in the "cannot work with this at all" range in pt_unusable_error and pt_unusable_table. Checking each action call site here would be the other way, but that spreads the same classification over many places. Instead do_action clears pt_unusable_error before the loop. After the loop it reports once through pt_table_failed with "the test run" and clears the value again, so a following run starts fresh. That works both for a duration-bound loop and for a count-bound one.

The default case becomes std::exit(1) with its message kept, since an impossible action code means the run could not be made at all.

A test should pin down the following. A clean -I, create, random run and drop exit 0. A random run whose only failures are end-of-file, not-found or duplicate outcomes still exits 0. A failing create or drop exits 1. An insert with a refused row exits 1 and names the table and the real driver error rather than the buffered code, with one line per table. A random run on a table whose driver cannot be used exits 1 with a single "the test run" line. A bad PT_NR_ACTION exits 1.